The mouse page works out for itself which profile file is current, where its light configuration lives, and when its lighting thread should step its own effect. Other device pages need the same answers. They should come from the shared device page, so every family resolves them the same way rather than each keeping its own copy.

Today CVelmoraMouseDevice::SetProfilePaths builds the answer by hand. It takes the profile panel's list when it has a current index (GetCurrentIndex() >= 0). Otherwise it builds a stored CProfileList, sets its kind and paths, and calls InitProfiles to read the saved choice. It then joins the family folder, GetLightPanelName and ".config" for the light file. The lighting lambda also repeats the check Channel().IsOpen() && !GetLightingSync() && IsOnScreen(). None of this depends on the mouse. It depends only on the family name, the kind, the light panel name, the profile list, the channel, the lighting sync and whether the page is on screen, and the base class CVelmoraUSBDevice already holds all of those. So I am moving these pieces there as StepsOwnLighting, CurrentProfilePath and LightConfigPath, keyed on familyName_ and lightPanelName_.

The mouse page then just calls them. I keep the panel-first, stored-fallback order exactly as it is, because a profile chosen for the program in front must still win. A page that has not called SetFamilyName would get wrong paths, so I should check that every caller sets the family first. Tests should pin down that the mouse page still loads the panel's current profile when one is selected. They should also check that it falls back to the stored choice when none is selected, and that lighting stops stepping when the page is off screen or lit by the shared sync effect.